The crash-and-recover test that drops the connection at random points of a visit covers the start-up, menus, bank, trader, town and mail editor. It never goes into the town's church, the list of others on line, a telegram, or the search for an enemy to attack. A drop inside those screens could leave a player's state broken, and nothing today would catch it. The visit should pass through them so that drops can land there too.

visit_steps() lists the steps of one visit in order. Each step has a name, the keys typed, and the text that must appear before the step counts as reached. Each step is also a point where the test can drop the connection, once when its screen shows and once at a random moment after its keys were typed. The town part goes to the alliances and walks back, then journeys back out. The main menu part goes to the warriors' pages and then straight to mail. So the church, the others on line, the telegram prompt and the enemy search are never reached, and no drop can happen in them.

I'll add these as plain steps in the existing list. Each place gets one entry to enter it and one to return, waiting for ")alk back" or ")ourney back", so every pair of steps starts and ends on a known menu. The church goes between the alliances and the journey back, entered with "g" and recognised by "Exorcism". The others on line ("o"), the telegram node prompt ("n", then "q\r" to leave it) and the enemy search ("f", left with "q") go after the warriors and before mail. The "q\r" exit and the prompt texts still need checking against the real screens. I'll also update the header comment that lists the steps.